When the image resolution changes while the application is running, capture keeps its old size until the next manual start. A new resolution should restart the application promptly so it captures at the new size. Scenario tests that set a 640x360 capture size must keep working and must not be disturbed by unexpected restarts.

poll_resolution is about to mirror the image resolution into Camera.Width/Height with synced writes. Any mismatch then restarts the app at that frame's parameter-change test. The PeopleScenario fixture sets mevo.Camera0Width/Height to 640 and 360 through setupctl and leaves the image resolution alone. The new AppLoop test's log expectation ("opening 'synthetic:walkers' at 1280x720") suggests that resolution is probably 1280x720 by default. If so, the scenario run would see the resolution disagree with its camera size, overwrite the camera parameters and restart partway through. The scenario results would no longer mean what they did.

I'll have the fixture also set root.Image.I0.Appearance.Resolution to 640x360, so the image resolution and camera size agree from the first frame. That parameter is not under mevo., so the loop can't keep prefixing "mevo." to every name. Each entry will carry its full name instead, and the call passes it straight through. I'll keep the explicit Camera0Width/Height entries rather than relying on the sync alone, so even the first open is at 640x360 and no restart is needed. The AppLoop test covers the restart path separately: a changed resolution restarts after frame 100, and the next run opens at 640x360 with no "Parameters updated".